The play benchmarks and the frame-cost tool time a hand-kept copy of the game's update and render in play, not the game itself. The copy has to track every change to the real frame, and the player is simply placed mid-stage and can stand where a walker later runs into him. The copy ignores that the run would have ended. I want these measurements to run the real game, brought mid-stage by its own input, standing where no enemy ever reaches, with every enemy alive. A measurement whose play left that state while timed should be reported as invalid, not kept.

Today the benchmarks hold a `BenchPlay` record: their own tilemap, player, camera and enemies. `BenchPlayUpdate` and `BenchPlayRender` repeat the game's calls in play in the same order, and `BenchCountDown` copies the game's timers. `BenchPlayCheckAgainstGame` runs the real game and the copy in lockstep and compares each rendered picture, so the copy is only as good as the last time someone ran that check. `BenchPlayMoveToMiddle` takes the first standable tile scanning outward from the middle column. It puts the player there with `PlayerReset` and runs 600 updates. Contact, falls and the goal set `ended`, and play goes on regardless. So the timed frames can include a collision that the real game would have ended on, and nobody is told.

The clean fix is to time `GameStateUpdate` and `GameStateRender` themselves. That removes the copy, the lockstep check and the record. The game then has to be in a real mid-stage state, and I can only get it there through its own input. I'll start it headless with `MainStartup` on the chosen stage path, with audio recording off, and run frames with `HeadlessAdvanceTicks` and `HeadlessRunFrame`. I'll reach the spot in debug flight, toggled with F (VK 70), which the game supports and during which nothing ends the run. I'd rather not poke the player's position directly: that keeps the benchmark outside the game, like the title, clear and game-over setups already are.

Choosing the spot is the delicate part. Nearest-the-middle is not enough, because a walker may patrol over it. The walkers move whether or not the player is near, so I can watch them from the start of flight. I'll collect every standable spot in the same middle-out order, then mark a spot touched when `EnemyCheckPlayerContact` fires at the standing centre shifted a pixel either way in x and y. I'll stop once every live walker has changed direction twice, since between two turns it has crossed its whole beat. Dead walkers don't hold the watch open. `BENCH_WATCH_MAX_FRAMES` bounds a walker that never turns. The first untouched spot wins, and `BODY_BOX_H` replaces the hard-coded 14.

Flying uses whole 16 ms frames while the player is far away. It then switches to 1 ms frames so the centre ends up within one step of the target, and every key is released afterwards. Each phase is bounded by `BENCH_FLY_MAX_FRAMES`. I aim one pixel above the ground so that turning flight off lets the player drop onto it and the normal end tests run. I also centre the cursor before that key press, probably so the aim sits at a neutral point. Then I watch another full beat while standing, until the camera stops moving as well, and return `BenchPlayIsMidStage`. That is true only when the mode is `MODE_PLAYING`, flight is off, the player is on the ground, and every enemy is alive.

The callers need matching changes. `BenchPlaySetUp` calls `BenchGameStart` and `BenchPlayEnterMidStage`, and stops the game and skips if there is no such ground. A teardown checks `BenchPlayIsMidStage` after the loop, marks the result as skipped if it fails, and stops the game. The counters come from the game's own camera and enemies. The frame-cost tool does the same and exits 1 on either failure. The game-driving helpers that the benchmarks kept privately move into this file, with `BenchGameFrame` taking the frame length, so both callers share them.

A test should pin down that entering mid-stage succeeds on both the built-in and shipped stages, and that the state holds after many timed frames of update only, render only and both. It should also show that a stage whose only ground lies on a walker's beat is skipped rather than timed.